The line reader's header carries its whole hot scanning path inline: the SSE2 intrinsics, the carriage-return bit-mask search, the per-line take step and the line-by-line loop. Every file that only needs the reader's interface therefore compiles all of it and pulls in the platform intrinsics header. That slows builds and ties unrelated code to x86 details. The header should declare only the interface. The fast scanning code should be compiled only where lines are actually walked. Line splitting and its speed must stay exactly as they are today.

Right now the class body defines everything used per line. `Next` tries `TakeLine` on the member cursor and otherwise falls back to `NextAcrossBlocks`, which it takes by value. `ForEachLine` copies `cursor_` into a local, loops `TakeLine` on it, writes back only `Next`, and calls `NextAcrossBlocks` for the rare cases. `TakeLine` takes the lowest set bit of the chunk's carriage-return mask, loading the next chunk's mask if the current one is empty. It refuses empty lines and a CR at `end_`, and it steps over a following '\n'. `CarriageReturnsIn` builds the 64-bit mask from four 16-byte SSE2 compares, or from a byte loop elsewhere. Because all of this sits in the header, it needs emmintrin.h and <bit> there.

The cause is placement, not behaviour. I don't want to change what any of these functions do. I want them out of the interface. I keep their declarations in the class, with the doc comments trimmed so the contract stays readable. `ForEachLine` becomes a declared template whose definition lives in a separate scanning header, and only the conversion loop includes that header. The intrinsics include and <bit> move there with the code. <cstring> probably goes too, but I still need to check that nothing left in this header, such as the carry buffer handling, uses memcpy.

Moving the bodies into the reader's .cpp file would be simpler, but it is wrong for this path. The point of `ForEachLine` is that `TakeLine` and `CarriageReturnsIn` inline into the loop so the cursor stays in registers. An out-of-line call per line would undo that. So the definitions stay header-visible, just in a header few files include. Because they are member functions defined outside the class, in the scanning header `TakeLine` and `CarriageReturnsIn` must be marked `inline`. Otherwise two including translation units would break the one-definition rule.

I also drop `Next`. It exists only for callers that pull lines one at a time, and it had its own by-value detour to keep `line` out of memory. As far as I know the conversion loop uses `ForEachLine`, so probably nothing calls `Next` any more. I'll search the project, tests included, before removing it, and move any caller over to `ForEachLine`.

Other places need attention too. `NextAcrossBlocks` in the reader's source file very likely calls `TakeLine` or `CarriageReturnsIn`, so that file must include the scanning header as well. Any file that calls `ForEachLine` without that header will compile and then fail at link time with an undefined template instance. That is loud rather than silent, but I should grep for every call site and include the scanning header in each. Tests that drive the reader need the header as well. The non-SSE2 fallback has to move along unchanged so other targets still build.

Tests should pin down that splitting is unchanged. They should cover CR and CRLF endings, a CR as the last byte of a block (where `cr[1]` is the sentinel), runs of empty lines, lines that straddle a chunk or block boundary, lines longer than a chunk, and end of input. Each should give the same views and line counts as before. One case should throw from `onLine` to confirm the documented behaviour is still what the code does. Finally, the plain reader header should compile on its own in a translation unit that never includes the scanning header, which shows the intrinsics are really gone from the interface.